The validation and host-simulation code names the panel controls in several inconsistent ways: kTargetControl in some places, controlTarget in others, and similar pairs for the other controls. Every file should use one shared set of names, so that readers and tools see the same identifiers the module itself uses.

Right now valueText switches on kTargetControl, kPivotControl, kHAlignControl and kPAlignControl. The apply-to-mesh code uses the k-prefixed forms too. The lifecycle and settings groups use controlTarget, controlPivotType, controlHeadingAlign and the rest. Having two vocabularies for one set of control ids invites drift. I will settle on the CTL_ names: CTL_TARGET, CTL_PIVOT_TYPE, CTL_H_ALIGN, CTL_P_ALIGN, CTL_LEAF_POINTS and CTL_LEAVES. I'll keep the logic as it is. Target still reads popupEntries, pivot still reads stringList, and both align controls still print "on" only when the value is exactly 1.

Several loops run from CTL_LEAF_POINTS through CTL_P_ALIGN, so the new constants must keep the same numeric order and values as the old ones. That probably means checking where they are defined. The old names then need to be removed so that no stray use survives, and every file that uses them has to change in the same step. The existing validation groups should confirm that nothing changed, because the edits, loads and valueText output depend only on the numbers.